On the condition page, the small measurement-rows table is too narrow for its columns. The header text gets clipped, and a horizontal scroll bar eats into the 150-pixel-high list. All columns should be fully readable at a glance, with no sideways scrolling.

Today `measurementRows_` is pinned to a fixed width of 230 and a fixed height of 150. Its last header section stretches, and the other sections keep Qt's default widths. When the content needs more room than 230 pixels, the view adds a horizontal scroll bar. That bar takes vertical space from an already short table, and the cropped columns make the readings hard to compare. The table sits in column 1 of the grid beside other content, so I would rather keep a fixed width than let it grow freely. I will widen it slightly to 250 instead.

Setting every header section to ResizeToContents lets the columns other than the stretched last one size to their text. Turning the horizontal scroll bar off (ScrollBarAlwaysOff) stops the bar from ever appearing. One edge case remains: a very long cell could still overflow 250 pixels, and it would then be cut off with no way to scroll to it. That cell is probably in the stretched last column. A test should check that the horizontal scroll bar is hidden and that the width stays 250.